The end-to-end tests can only run the shipped programs (fcfw-emulex, fcfw-qlogic, fcfw-brocade) from the build tree that compiled them. We want to point the tests at another folder of those programs, such as the portable build, to check what actually ships. Test drivers should still come from this build.

Today SimMachine::Harness and the UnderValgrind helper both build a program's path as FCFW_BIN_DIR plus "/" plus the name. So every program, shipped or test-only, comes from this build's binary folder. There is no way to aim the same tests at a separately built set of shipped binaries. I'll read FCFW_E2E_PROGRAMS and treat an unset or empty value as "use FCFW_BIN_DIR". Only the three shipped names get redirected. Drivers built just for testing don't exist in a portable output, so they stay on FCFW_BIN_DIR. That is why a plain swap of the base directory isn't enough and I want one ProgramPath helper that both call sites share.

I'll also expose ProgramsOfThisBuild, which compares the chosen folder with FCFW_BIN_DIR. Tests that assume the binaries are this build's own can probably use it to adjust. Other call sites that still concatenate FCFW_BIN_DIR directly need a look. A test should pin down that the empty or unset variable falls back to FCFW_BIN_DIR, that shipped names follow the override, and that other names never do.